Non-UTF-8 bytes in a data file's name break quorvex-plot. The same goes for --title and --file-name values that are not valid UTF-8: they are read differently from the data file's own text. Names should open as their raw bytes. Titles should be decoded like data text, UTF-8 with a Latin-1 fallback. Messages should call standard input "<stdin>".

Today the parser copies --title and --file-name straight into PlotOptions. It also copies the input path as the default file line. None of these goes through the UTF-8-or-Latin-1 reading that the data text gets, so a Latin-1 title comes out mangled. The "<stdin>" naming lives in a private ReportedName helper in the report code. I want the plot tool's own messages to use it as well, so it belongs next to the command. I'll put it in this header as InputName, taking "-" to "<stdin>".

I run each text through FileNameText from file_name.h. The input field stays the raw QString, so opening the file keeps its bytes through EncodeFileName. The header comments and the --help text both need to state this split. A test should cover three things: a non-UTF-8 title decoded as Latin-1, a default file line built from a non-UTF-8 path, and InputName("-") giving "<stdin>" while any other path comes back unchanged.